The truth file written for generated damage sheets records the answers marked on each sheet but not the answers that were rubbed out. Any analysis of how readers see erased marks cannot tell which cells hold only a faint trace. I want the truth records to carry that per-question information and to read it back.

Today TruthLine writes six tab-separated fields: file, kind, level, within/beyond, the nine-digit number and the answer string. ParseTruthLine accepts a line only when there are exactly six fields, the number has 9 characters and the answers have Questions characters. Nothing says which answers were changed on the sheet. The generator knows this from sheet.erased, so the loss happens at the truth record. I am adding a seventh field, erased. It is a string of Questions characters holding either the faint letter or '.', and its default in SheetTruth is all dots. Using the same fixed-width form as answers keeps the format uniform and lets counting code index it by question.

The parser becomes strict: it needs seven fields, and the erased field must be exactly Questions long. Old six-field truth files will therefore no longer parse, so they must be regenerated. Every place that builds a SheetTruth should fill erased explicitly. That means the generator maps each erased answer to its question index, and the subset run passes all dots. A test should round-trip a line with a few erased letters. It should also check that a line with six fields, or with an erased field of the wrong length, is rejected.